The value panels and status-bar panels paint their text themselves for speed, but the result does not always match what a plain QLabel with the same text, font, frame and centring would show. Texts with fallback glyphs such as ℃, with Chinese characters, or whose line height differs from the primary font's sit at a slightly different place or size. The panels should look pixel-identical to the equivalent label, so the custom painting stays invisible to users.

TValueText centres its run using the primary font's height and ascent, from integer QFontMetrics. TTextRun falls back to a QStaticText when it cannot lay the text from glyphs directly. A label, though, lays out a single QTextLayout line, whose ascent and descent are fractional and can grow when a fallback font is mixed in, as with ℃ or the Chinese captions. So my vertical origin and shaping both drift from what QLabel produces. I'll have TTextRun shape with a QTextLayout of one line, record that line's ascent and descent, and centre on their sum. The texts laid from glyphs and the empty string keep the font's own metrics because Lay resets the line metrics to them. Keeping QStaticText with adjusted offsets would still diverge in shaping, so matching the label's machinery is the direct route. The status panels need the same fix, plus the label's x-indent and full-rectangle fill.

The test should pin this down by comparing images exactly, not by checking positions. For each case I build a TValueText and a QLabel, give both the same palette, a Panel|Sunken frame, centre alignment and TextFont, and grab both. The cases should cover several sizes, negative numbers, a long number, unit strings including ℃, "NAN" and an empty text. Then I require the two images to be equal.